The test that clearing the file list works unless the window is busy clicks the clear button without ever hovering over it. A real mouse user always has the hand pointer over the button when clicking. The test should model that, so it would catch a wrongly refused clear in actual use.

In ClearListEmptiesTheFileListUnlessBusy, the first click on PushButton(7) leaves one row in FileListModel. Then the test calls SetPointer(PointerState::Default) and clicks again, expecting the list to empty while ResultsModel keeps its row. That second click happens with the pointer still at Default. In real use, hovering over the button first changes the pointer to PointerState::Custom. So if the "busy" decision depends on pointer state in a way that treats the hover pointer as busy, the test would pass while real clicks get refused. I probably still need to check how the busy check reads the pointer.

I'll keep the SetPointer(Default) reset to leave the busy state, and then call MoveMouse onto the button at QPoint(20, 10) before clicking. An ASSERT_EQ that the pointer is now Custom stops the test if hovering doesn't set up the state it relies on. The expectations after the click stay the same. Separately, I'm moving the CaptionProgressBar include below SampleFiles so the includes are in alphabetical order.